When the site says a checkout can no longer take money, the program keeps treating that payment page as still open or merely unreachable, so it is never let go. This covers a checkout cancelled, ended, replaced, expired, or made for a different master. Only the site's own clear JSON answer should close it. A bare 404, a proxy error page or an unreadable body must still leave the payment page open, since it says nothing about the payment.

Today `parseCheckoutVerify` parses the body and returns a plain failure whenever the status is not a success or the body is not a JSON object. Otherwise it goes on to read the answer as a normal verify result. A 403 that names another master, or a 502 that carries a JSON "ended", therefore comes back as an ordinary failure, with nothing marking it as final. A 200 that says "cancelled" or "expired" probably reads like an open, unpaid checkout. The caller cannot tell "the site closed this" from "we could not get a plain answer". Download parsing has the same need: there, only the service's own "gone" should count.

I will check for a closed status before the HTTP status check. The test needs a JSON object, "paid" not true, and a status that, trimmed and lowercased, is one of cancelled, canceled, ended, expired or other_master. When it passes, the parser returns `Result::refusal`. Keying on the HTTP code would wrongly close a checkout on a stray 404 from something in between. The error text comes from the body when present and otherwise falls back to `messageVerifyFailed`.

Tests should pin down these cases:
- The JSON closed statuses are definite under 200, 403 and 502.
- A bare 404, an HTML or empty body, a JSON 404 without a status, and a free-text "Session expired" error are not definite.
- A 200 "open" stays a pending value.
- Paid true with "ended" is still success.